Writing a large check report, as JSON or as terminal lines, spends more time than it should just moving bytes. Every escaped string is built in one buffer and then copied into the growing piece, which is copied again when it is written. Plain ASCII lines go through the full control-escaping path even though they need no escaping. With millions of problems this overhead shows. I want reports written with fewer copies and less per-character work. The output must stay byte for byte what it is now, including Qt's JSON escaping rules, and a report must still never be held whole in memory.

Today TPieceWriter appends whatever it is given to a QByteArray and flushes once the array reaches PieceBytes. That threshold is checked after the append, so a piece can run past the limit, and the array may reallocate while it grows. TJsonWriter::String does not write into the piece directly. It fills a 512-byte stack TEscapeBuffer, calls MakeRoom before every unit, and hands the buffer to Add when it is nearly full. Integer formats into a 24-byte stack array and copies that in as well. So every escaped byte is written twice before it reaches m_write. PutAscii also decides each ASCII unit through a chain of seven comparisons.

I want the piece to be a fixed block of PieceBytes, allocated once, that callers can write into in place. TPieceWriter gets two calls. Room(n) flushes if fewer than n bytes are free and returns a pointer to the free space. Keep(n) then commits the bytes actually written. Add for a view becomes memcpy into that room, and Add for a single char is Room(1) plus Keep(1). One case cannot go through Room, because Room may ask for at most PieceBytes: a view longer than PieceBytes. For that one I flush first and pass the view straight to m_write, which keeps the bytes in order.

For strings I could keep checking room before every unit. It is cheaper to reserve a fixed amount for a batch. One unit makes at most six bytes, a \uXXXX escape. A surrogate pair makes four bytes from two units. So 256 units never need more than 6 × 256 bytes. That is well under PieceBytes, so Room always returns enough space. The escape helpers take a char pointer by reference and advance it, and I commit the difference afterwards. The one edge is a high surrogate at the last position of a batch. PutUnit then consumes its low half too, so i passes stop by one. The loop still ends correctly, and the worst total is 255 × 6 + 4 bytes, which still fits the reservation. The Latin-1 overload uses the same batching with PutSingle. ASCII escaping becomes a 128-entry constexpr table. Each entry is '\0' to pass the character through, a short-escape letter, or 'u' for \u00XX. DEL stays unescaped, as Qt leaves it. Integer writes directly into 20 reserved bytes, enough for a sign and the 19 digits of qint64's extreme.

The surrounding report code benefits in the same way. Terminal lines that are entirely printable ASCII (0x20 up to but not including 0x7f) can be narrowed into a reused QByteArray with the newline appended. That skips EscapeControls and the toUtf8 temporary. Any other line keeps the current path. Problem texts can be produced into one QString that is reused across ForEachProblem, for both the line and the JSON output, instead of building a new string per problem. The header needs <memory> for the owned buffer, and the source needs <algorithm> and <cstring>.

The destructor remains defaulted, so it does not flush. Callers still need to Flush at the end, and I should check that every path does.

Tests should compare the output byte for byte with QJsonDocument for strings containing every C0 control, quote, backslash, DEL, the C1 range up to 0x9f, lone high and low surrogates, valid pairs, and a pair that straddles unit 256. They should also cover a string long enough to span several pieces, an Add larger than PieceBytes arriving between smaller writes, and Integer with the qint64 minimum and maximum. Terminal output for both printable and non-printable lines must match what EscapeControls produced before.